The test for a run killed before its renames are settled only covers a run with a single batch. It does not check what the next run does when the killed run had already settled an earlier batch of its own, including one whose original was replaced afterwards. That earlier entry must be left alone. It must keep the old contents, it must not be counted among the links the next run settles, and it must not be settled twice. Trash entries are now made durable at a different point than before, so this case should be pinned down explicitly.

Today the test creates kept, replaced and live files. In a child run it copies kept and replaced into the trash, then replaces replaced's contents by renaming a new file over it, and the run ends without settling. Back in the parent, a live TrashCopies copies live. The test then expects three entries in files/ and expects settleInterruptedTrashLinks to return 1, for kept only. It also checks that replaced's trash copy keeps "old contents", that live's entry is untouched, and that a second settle returns 0. Nothing covers a record the killed run had already settled before it died.

That gap matters because trash entries are no longer synced when their info file is written. The whole entry is now synced once it is placed, before the original's rename. The bookkeeping of which links belong to an unfinished batch has to stay right across batches in one run. If a settled batch's record lingered, the next run would see an original no longer in place. It could then misjudge or touch that entry, or count it.

So in the child I add an earlier file and run a full batch first. It is copied, then replaced by renaming new contents over it, then copiesSettled is called. Only after that come the kept and replaced copies as before. The parent then expects four entries in files/. Settle must still report exactly 1, and the trash copy of earlier.txt must still read "earlier". The existing final check, that a second settle returns 0, now also shows the earlier record is never picked up later.

The edge that matters is that earlier's original has been replaced by then. By the settle rule, "only where the original is still in place", it would be skipped anyway. The test therefore checks both things: the count stays at 1, and the entry's contents survive. Reusing the new.txt temporary name for both renames is fine, because the first rename consumes it before the second write.